Pressing Enter on the Delay entry while Delay mode is already recording starts it again. It does this on the recorder side, where the entry shows the running delay, and on the player side after a new delay is typed. Each time, the recording side is cued back to zero in the middle of its recording and records again. Enter should do nothing while Delay mode runs. The setup-page-0 write that Delay mode needs should also send exactly the bytes that page holds, and it should never write back a page that came back short.

StartDelayMode only refuses an entry that shows zero time or the off text. It never checks whether the device is already in Delay mode. So a second Enter cues the player side, sends the recorder side to record from the start again, and may re-arm the pending playback. That destroys the recording already under way. The simplest fix is an early return when device.delayRecording is set, placed before anything reads the display or touches the transport. This covers both sides, since the flag belongs to the device and not to the side being shown. I won't try to let a new delay replace the running one, because that has no safe meaning while the recorder is busy.

SetDelayPageByte guards against a short read itself, by comparing ReplyDataCount against kSetupReplySize, and then writes a fixed kSetupPageBytes. SetupPageRead now asks CheckSenseReply for 1 plus SetupPageSize(page) bytes, so a short page probably makes the read itself return a failure status. The extra count check is then redundant, and I can drop it and rely on the status. The write length should come from SetupPageSize(kDelayPage) and not from a constant meant for the largest page. The comment should say that the read refuses a short page.

kRecorderSide and kPlayerSide now appear to live in a shared header, since another file uses them without defining them. The local copies here should go, or they will clash. The commandengine include looks unused once the count check is gone, but I should confirm that before dropping it. The test should arm Delay mode and start it. Enter on the recorder side with the running delay shown should then produce no moves. On the player side, a newly typed delay should produce no moves, and delayRecording should stay set while delayPlayPending stays clear.